The individual user salary report carries its own copy of plumbing that several other reports also carry. It builds the "users" model and casts it to an owner before loading each owner row. It sets up each forward-only query by hand, and it formats the start and end header cells itself with a local "dd MMM yyyy, hh:mm t" string. The session and balance-log reports repeat the same steps. Fixes and format changes therefore have to be made in several places. The report should keep producing exactly the same output while relying on the behaviour the reports share.

Today `IndividualUserSalary::extractResult` takes each id in "id_owners_list" and does three things. It creates a model through `Model::Creator::instance("users")`, casts it with `castModel<Model::Base::Owner>`, and calls `loadRecord`, skipping ids with no row. It then builds a `QSqlQuery` on `db()->database()`, sets it forward-only, and runs `statement` through `db()->exec` with the owner id and the start and end binds. In `writeUser` a local `headFormat` is kept for E3, E5 and E6. Session and BalanceLog contain near-identical owner loading and header writing. The duplication is the real problem.

I want the shared steps to live once in `AbstractReport`. There, `loadOwner` returns a `unique_ptr` that is reset when the row is missing, `run` returns a forward-only query that has already been executed, and `writeTime` writes an instant in the header format. Session and BalanceLog find their owner table through the "rst_id_owner" reference of their log table, so they get a `loadOwnerOf<Log>` template. The salary report names "users" directly, so it calls `loadOwner` with that table. A null pointer replaces the boolean return of `loadRecord`, and that keeps the `continue` path. Once this report no longer touches them, the includes of castmodel, creator and owner can go. The header now pulls in castmodel and creator, which the template needs.

E3 stays on `currentTimeText` with the literal format, because `writeTime` takes an instant and not the current clock. E5 and E6 move to `writeTime`. That helper writes through an `Xlsx::CellReference` built from the cell string, and I should probably check that it yields the same cell as the raw `"E5"` overload. The cast inside `loadOwner` still throws for a model that is not an owner. `loadRecord` still throws when the read fails, so error behaviour is unchanged.

Tests should pin down three things. An id with no user row is still skipped. The binds and the rows per user are unchanged. E3, E5 and E6 hold the same text at a given offset as before.